The hint window source and its helper and test files do not follow the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, switch case labels are indented one level deeper than the style wants, and trailing comments in neighbouring lines do not line up. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the include block puts QTextEdit ahead of QPushButton, which breaks alphabetical order. In Form_Load, the loadHints call wraps its arguments under the opening parenthesis, but the formatter wants the call on its own continuation line after the `=`. In stepLabel, the case labels are indented inside the switch, while the configured style puts them at the same level as `switch`. None of this affects what the code does. The call still gets the same four DrillState fields, and each HintLabel still maps to the same member lookup, with the fall-through RunTimeError("Invalid label") left in place.

I want to run the formatter over the whole set, not fix this one file by hand. The same rule breaks occur in the test fixtures and the step functions: long CaptionWrite and checked::mul lines, trailing comments that are out of line, and an include order problem in the window test. Because the formatter treats them all the same way, the results stay consistent. Some of its choices are awkward, such as packing the kFivePlaces table into two entries per line and putting each numeric field of the aggregate initializers on its own line. I'm accepting those so the check stays automatic, with no local formatting overrides. No new test is needed. The existing hint window and step tests should pass unchanged, and that shows the reformat changed no behaviour.